The equation editor sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some one-line function bodies sit on a single line with their signature. Case labels are indented differently from file to file. Several lines, such as the long conditions and string concatenations in the LaTeX export, run far wider than the rest of the code. This makes the files harder to read and review, and diffs noisy. The sources should follow one consistent layout throughout, and the behaviour of the program should not change at all.

This file turns an edit tree into a LaTeX string. A thin wrapper `latex(const geEditPtr &)` forwards to the raw-pointer overload. `binaryLatex` handles division, power, root, products and commas. The main `latex` dispatches on node type for functions, unary operators and numbers. `geLatexString` is the public entry point. The logic is fine. What is inconsistent is the layout. The two wrappers squeeze their whole body onto the signature line. Several lines are much wider than the surrounding code: the `Pow` base check, the square-root index test, the `\cdot` decision, and the `abs`, parenthesised-argument and `\left( ... \right)` returns. The sibling files show the same drift in other forms. The command-line key parser puts function braces on their own line and leaves `case` labels flush with `switch`. The binary-op file packs several one-line definitions together.

The cause is simply that no single style has been applied, so each file reflects whoever wrote it. Reformatting only this file by hand would still leave the others drifting. I want one set of rules applied mechanically to every file in the editor. Those rules are: attached braces, function bodies always on their own lines, `case` labels indented inside `switch`, and long expressions wrapped at a fixed width. Short `if` statements and short `case` bodies may stay on one line. That is why `if (node->isRoot()) return latex(node->top());` and `case geEditKind::Div: return ...` keep their shape.

For wrapping, I break long conditions after `&&`. Continuation lines align under the opening operand, as in the root-index test. Long `return` concatenations break before the final `+` operand, with the continuation aligned under the start of the expression. When a guarded `return` no longer fits, it moves onto its own indented line, still without braces. A nested conditional expression, like the slot choice in `replaceExpression`, gets the aligned `? :` layout rather than one long line. I leave comments untouched.

The main hazard is changing meaning by accident. I must not split or alter any string literal. That matters especially for the LaTeX fragments like `"\\frac{%1}{%2}"`, `" \\cdot "` and the `\\left|...\\right|` pair, and for the error messages in the key parser. In that parser, both message literals move onto their own continuation lines but stay whole. I also need to keep operator precedence intact where lines break inside the `bracket` condition in `geEditPow::string`. There, re-wrapping only moves `base->isKind(geEditKind::Div)` to the next line inside the same parenthesised disjunction.

Nothing else needs to change beyond the sources themselves. No declarations, headers or call sites are affected, because every identifier and signature stays as it is. The other editor files get the same treatment in the same pass, so the whole directory lands in one consistent style at once.

As for tests, this should produce a byte-for-byte identical program. The existing tests around LaTeX export, caret offsets and typed key sequences should pass unchanged. If any of them fails, the reformat touched semantics and I should look at that spot. Beyond that, it is worth checking that running the formatter again over these files produces no further changes. That pins down the layout rules so it does not drift again.